In the NoNearerStepShowsTheTarget test for SolveDimension, the check that a non-showing solution lands within half a micrometre of the exact value is spread across a branch, and the two counters take two declarations. Tighten this so the test reads compactly without changing what it checks.

The test runs 600 random targets across the twoWireFormula, squareCoaxFormula and roundCoaxFormula lines and counts showing versus notShowing solutions. When a solution does not show the target, it asserts that the distance from the exact value is at most 0.5 plus 1e-6, with the target streamed into the failure message. Right now that assertion sits inside an if on !solution.showsTarget, and the two counters are declared on separate lines. Neither is wrong, only wordy.

I'll declare both counters in one statement and fold the conditional into a single ASSERT_TRUE on "showsTarget or distance within tolerance", keeping the target in the message. The logic stays the same: a showing solution always passes, and a non-showing one must lie within the bound. The cost is a vaguer failure message, since ASSERT_TRUE won't print both values the way ASSERT_LE did, but the target still appears. The reach loop below is left as it is.